Writing a profile to a name that is not a regular file, such as /dev/stdout, a named pipe or a device, does not work today. The writer creates a ".part" sibling next to it and then renames it over the target. That either fails or replaces the device or pipe with an ordinary file. Such targets should instead receive the bytes directly and stay what they are. Ordinary files should keep getting the all-or-nothing replacement.

Today WriteFileAtomically always opens path + ".part" with O_CREAT|O_TRUNC, writes all the bytes, fsyncs, closes, and then renames the temporary over path. On any failure it unlinks the temporary. That is right for regular files. For a FIFO or a character device in /dev it goes wrong. The ".part" file may not be creatable in that directory at all. If it is created, the rename swaps the special node for a plain file, which is exactly what the user did not want. I check the target with stat() first. If it exists and is not S_ISREG, I open the path itself and skip the temporary.

In that in-place mode fsync makes little sense. On a pipe or a terminal it fails with EINVAL, so I skip it. I also skip the rename and the unlink on error, because unlinking would delete the user's device node. A missing path (stat fails) and a regular file keep the current atomic route, so nothing changes for the common case. The write loop and the error messages stay as they are. A test should write through a FIFO or /dev/null and check that the node is still a FIFO or character device afterwards and that no ".part" file is left behind. It should also confirm that a regular-file target still ends up fully replaced.